"Save to file" rules can only write the plain record line. We want to pick the format per rule (record line, traditional syslog line, RFC 5424 line or JSON lines) next to the file name, and existing rules should keep the record line. The "..." choosers open on every file type. They should offer the kind of file the action or list uses: programs, text logs or sounds. The rule editor's Cancel must discard edits the way closing the window does, and "Delete Rule" should work only on a rule that is in the list. Every field in the option dialogs needs a tooltip.

The fake prompts in this dialog test follow the current chooser interface. ChooseValueFile takes a parent and a string, and ChooseExistingFiles takes a parent and two strings, the second probably a filter. Neither tells the prompt layer what kind of file is wanted. I am moving the choosers to a file kind parameter, so the fake has to match. It also gains ChooseExistingFile and records every kind it is asked for in order in a `kinds` vector, which lets tests check which kind each button asked for. I prefer a kind over a free filter string because the mapping from kind to filter text then lives in one place. The main frame's import and export can use the same mapping through NameFilterText for text logs.

For the save format, the rule model already reports the value controls for each action. "Save to file" will show the edit box, the "..." button and the valueList combo together, filled from SaveFileFormatChoices. The chosen index goes into ActionInt. The action runner maps ActionInt 0 to 3 onto the formats, and any other value, for example a rule saved before the choice existed, falls back to the record line. In the dialog I need to check three things. All three controls are visible. The combo starts at "Record line". Picking row 3 with a date-pattern path stores Action, ActionInt 3 and the ActionValue. I insert this rule before the existing trap rule in the big round-trip test, so the trap rule moves from rule4 to rule5 and the rule count goes from 5 to 6.

Next is a new test for Cancel, "Delete Rule" and the choosers. "Delete Rule" starts disabled and becomes enabled once a listed rule is double-clicked. Deleting clears the list but leaves the name in the field, and the button then goes disabled again. Typing a new name must not enable it, although "Add/Modify" stays available. For the chooser, I step the action through "run program", "save to file" and "play sound". After each click on chooseFile the last recorded kind must be program, text log and sound in turn, and the value field takes the returned path. After adding that rule, the Cancel button must reject the dialog without asking anything and leave the store at the one original rule. The file list's browse button must ask for text logs only.

The tooltip check walks all child widgets of the preferences, email settings, rule editor, email parameters, trap parameters, file list and ping list dialogs. It counts line edits, buttons, combos, item views and the colour "swatch" as fields. Anything inside a combo box, an item view or the dialog's button box is skipped, because those parts belong to their owners and the stock OK/Cancel buttons are exempt. Each dialog must have at least three fields, so a broken lookup cannot pass by finding none. Failure messages name the dialog title and the button text or object name, so a missing tooltip can be traced. This needs parameter_dialogs.h for the two parameter dialogs and QDialogButtonBox for the cast.

Outside the test, ValueControls needs a fileKind field. Actions without a chooser must report the "any" kind, and the model test enforces that. The "Save to file" action needs the format-list input flag. The real prompts must turn each kind into a name filter. Tooltips have to be added across all the listed dialogs. Wherever else the old chooser signatures are called, the call sites still need a look.

I compare kinds with QVERIFY rather than QCOMPARE, probably because QCOMPARE cannot print an enum class or a vector of them. That is why the checks read `prompts.kinds.back() == chooser.kind` and compare the whole vector against a single text-log entry.